Screens from the catalogue always open at a fixed spot taken from their own screen area, no matter where the main window is. Each screen should instead open at its proper place beside the main window, so related windows stay grouped together.

Right now buildWindow moves every new window to area.topLeft() at construction, and ScreenInstance::show simply un-minimizes, shows and raises it. So placement is decided once, before the window ever appears, and without regard to the main window. I want placement decided at the moment a screen actually opens. I drop the move from buildWindow and, in show, look the screen up with screens::findScreen(name_). If it is a catalogue entry and the window is not yet visible, I place it with placeWindow, anchored on the main window. The main window is probably the first instance in the registry.

There are some edge cases. The main screen itself must not anchor on itself. If the main window is hidden, I pass a null anchor so placement falls back to something sensible. A window that is already visible is only being raised, so it must keep its position. Screens built outside the catalogue place themselves and are left alone. A test should check that reopening a screen places it relative to the main window, and that raising an already-visible window does not move it.